The test helpers can only measure runs of samples sitting at exactly one level. Tests that need to measure stretches matching some other condition, such as a range or a sign, have nothing to use. They want a general run-length helper so those checks can be written without copying the loop.

Today `runsAt` walks the samples and counts consecutive frames equal to `level`. It pushes each run length when the run breaks. The comparison `sample == level` is fixed inside the loop, so any test that cares about a different property of the samples would have to duplicate the loop. I will lift the loop into a helper that takes a `std::function<bool(int)>` predicate. `runsAt` then becomes a thin wrapper passing a lambda that checks `sample == level`. That keeps one implementation and leaves existing callers untouched. A template parameter would avoid the `std::function` overhead, but the helper would then have to live in the header. These are test utilities, so that cost is not worth it.

The header needs `<functional>` and a declaration next to `runsAt`. Edge cases are the same as before: an empty input gives no runs, and a run that reaches the end of the samples must still be counted. I should confirm the existing trailing-run handling survives the move. A test should check that `runsAt` still gives the same lengths as before. It should also check a non-equality predicate, including a run that ends at the last sample.